Text recognition gives up on pictures too early when the machine is busy with other work. The time limit on recognizing a picture is counted on the wall clock, so a loaded machine gives up on pictures it would read whole when idle. The limit should count only the work each thread actually does. Tests also need a way to hold the work up at a chosen point.

Today `recognize` takes a wall-clock `deadline` and an optional `CancellationToken`. It hands both down to `recognizeLine`, which several threads run. The engine's progress callback only checks the token, and the deadline is measured against real time. On a busy machine a thread spends part of that time waiting for the processor, doing nothing, so the budget runs out before the work does. A picture that reads fine on an idle box then comes back empty. I want the limit counted in each thread's own processor time: a thread that has worked on the picture for longer than `deadline` gives up, and a thread that is only waiting does not use up its budget.

Pushing the deadline and token into `recognizeLine` separately would scatter the budget logic. Instead `recognizeLine` takes a single `giveUp` predicate, and the engine asks it as it goes. `recognize` builds that predicate. It combines the token with a per-thread tally read from the thread's CPU clock, and the tally adds up across a thread's turns on the same picture. I also add an optional `Checkpoint` callback, run whenever a thread asks whether to go on. A test can use it to stall the threads and check two things. First, stalling alone does not trip the limit. Second, cancellation still stops the work. The documented contract of `recognize` has to change to say the deadline is per thread and counts processor time. The helper-process caller should probably get a matching thread-time limit, and keep wall time only as a last resort for a stuck helper.